Giving a rating or notes while the writer thread is still writing newly found programs to the product cache blocks the window until every queued key is written. Each rating or note should wait only for its own program's key. Whole writes of an entry should also stop overwriting notes: they should put the user's notes back only where the key has lost them, and never replace or remove notes the key still holds. Finally, a whole save right after an outside change under the cache should not stall the window comparing stamps.

Today, reading a product record calls CProductCacheWriter::WaitIdle, so any read of a cacheable key waits until the writer thread has finished its whole queue. A rating or notes given during the first search's background write therefore waits for up to hundreds of unrelated keys. Once the writer is idle, the write of the rated program races nothing. The price is that the window freezes.

I want each read to wait only for its own key. If the writer still holds a key but has not begun it, the main thread should take that key from the writer and write it whole itself, with the user's value. That is simpler than ordering the user's write after the writer's, and the writer then cannot write over the user's value with the record it queued earlier. On the record side, the wait becomes CProductCacheWriter::WaitForKey with INFINITE. The writer needs some way for a test to hold it on a chosen key, and I will expose that as a key hook.

Notes need the same care in whole writes. A whole write of an entry currently seems to carry the item's notes along, so notes changed from outside, or an item whose notes are empty, probably end up replacing or removing what the key holds. The rule I want is that notes go with an entry write only where the key has lost them, for example after the key was deleted from outside. Any other change to the notes belongs to WriteNotes. In ApplyProductRecord, a stale entry should still let the user's values reach the item. Only what the service and the scan said of the old version is dropped.

For saves, the plan is to stop comparing stamps synchronously after a change. A separate thread reads the stamps again. A save before that reading is current reads only the keys it writes and leaves the others for later. That changes the existing stamps test. After the outside edit, the first save must leave the entry alone while background work is held. Only after the reading is current may the next save repair it. A deleted key likewise needs the reading to be current first. The expected whole tree must be computed before the saves, because WholeTree writes under the cache itself and would otherwise count as a change.

The tests should pin several things down. For notes, I will check four cases, both as a direct write and through the queue plus StartQueuedWrites and SettleQueuedWrites:
- the key removed brings "my notes" back;
- the notes removed bring them back;
- notes changed outside stay "elsewhere";
- an item with no notes keeps "my notes".
In every case a following write costs zero registry writes. For ratings, the test holds the writer on Queued0 with two events and gives a rating to Queued10 and notes to Queued20. It asserts that Queued1 is still empty, to prove nothing waited for the writer. After release, both values must be present and every key must match WholeTree. The 60-second wait in the hook only guards against a hang.

I will also move the loop that queues new programs into a Queued helper. The 300-key test and the new rating test can then share it, and it asserts that each queue call succeeds. The new includes follow from this: ScopedHandle for the events, plus the stamps and background-hold headers.